The group commit path gives no way to see how it is behaving: how many writes are queued behind the transaction in progress, or how many transactions have committed. Tests and counters need both numbers to confirm that concurrent sends really share commits instead of each committing alone.

Today Run marks itself as the writer and takes the queued jobs with Take. It drops the lock and hands the jobs to WriteAll, which returns nothing. WriteAll opens a transaction, writes until SQLite ends it early or the jobs run out, commits, and loops. The queue and the commit outcomes stay private, so a test can only guess whether 32 concurrent sends were batched. I want two read-only accessors. One reports queue_.size(). The other returns a running total of commits, kept under mu_.

Incrementing a shared counter inside WriteAll would need the lock there, and WriteAll runs unlocked on purpose. So I have WriteAll count its successful Commit calls locally and return the count. That includes the early-return paths when Acquire or Begin fails, which return the commits made so far. Run adds the count to commits_ after relocking. A failed commit does not count. The accessors are const, so mu_ becomes mutable. A test should send many writes concurrently and check that Commits() ends up fewer than the number of writes.